The rule for whether opening a ledger data file takes a lock is written out twice, once in each openDataFile overload. If one copy changes and the other does not, the two ways of opening a file would lock differently. Keep the rule in one place, with behaviour unchanged.

Both openDataFile overloads, the one that builds a CheckedDataFile from the name and the one that takes a file already checked, start with the same conditional. It calls lockLedger(fileName, lock_) when the mode is OpenMode::ForWriting and uses nullptr otherwise. In the first overload, the lock is taken before anything is read, so no other save gets in between. If the rule grows, for example with a new mode, someone has to remember to edit both copies. I'll move it into a private const member in the class, declared beside openChecked, with a short note that an open for reading takes no lock. Each overload then gets its lock from that member. I'm not folding the two overloads together, because the first one has to construct the CheckedDataFile after the lock exists.

The order stays the same: the lock first, then the file, then openChecked. The helper is const, so lockLedger has to be callable with a const lock_. That needs a check when it compiles. Existing tests should already cover this, but to pin it down, a ForWriting open through either overload should hold the lock, and a read-only open should hold none.